Two logging test files each define their own console-capture mutex, line buffer and captureConsole function, and each reads and clears that buffer in its own way. I want one shared helper used by both, so the capture logic lives in one place and the two copies cannot drift apart.

Right now the LoggingTest fixture file and the LoggingThreads file each define gConsoleMutex, gConsole and captureConsole inside an anonymous namespace. Both pass captureConsole to ZCTLogger::setConsoleSink. The fixture's console() locks the mutex and swaps the buffer out. The threads test clears gConsole by hand under the lock at the start, then later iterates it under the lock. The code is the same in both places but is kept by hand, so it is a maintenance risk.

I will move the mutex, the buffer, captureConsole and a swap-and-return helper, takeConsole, into a shared header in the loggingtest namespace. Each file then only imports the names. Swap-and-return covers every current use: console() simply forwards to it. The threads test calls it once and throws the result away to clear earlier lines, and calls it again to get the lines it counts. The remaining lines and the count logic do not change. The build targets probably also need the new header or its source.